The frame pacer's taken-bytes count, which hosts use for bit rate in progress reports, counts a decoded picture's pixel buffer size. It should count the compressed stream bytes the picture was decoded from, so the reported bit rate reflects the stream and not the raw pixels.

Right now the pacer adds mDataLength plus mDataLength2 of every object it dequeues to mTakenBytes. That is fine for compressed frames and audio. It is wrong for a picture from a shared video decoder, whose data is the decoded pixels plus slack, so GetTakenBytes overstates the rate badly. The header comment on GetTakenBytes should say that a decoded picture counts its source stream bytes. I will not have the pacer work out the source size itself, since it cannot know it. The decoder knows which input a picture came from, so it can record that count on the picture.

The pacer then uses that count when it is positive. Otherwise it falls back to the data lengths, so audio and undecoded frames stay as before. An H.264 picture takes the count of the input its access unit began in. Tests should check that a picture's count equals its source frame's size, and that the pacer total mixes counted and uncounted objects correctly.